SafeArrayGetVartype reports VT_UNKNOWN for an array of dispatch pointers, because any array that carries an IID is treated as an unknown array before its other flags are looked at. A stored element type is also not consulted first. Callers that branch on the result treat IDispatch arrays as plain IUnknown arrays. The function should follow the documented order: the stored type, then the record, dispatch and unknown flags.

Today SafeArrayGetVartype tests FADF_RECORD first and FADF_HAVEIID second, and returns VT_UNKNOWN for any array with an IID. Only after that does it read the stored DWORD just before the descriptor for FADF_HAVEVARTYPE, and only after that does it check FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH and FADF_VARIANT. An array created with SafeArrayCreateVector(VT_DISPATCH) has both FADF_HAVEIID and FADF_DISPATCH, so the IID branch catches it first and the answer is wrong. The fix is to reorder the checks, not to add special cases. A stored type wins outright. Then come FADF_RECORD, FADF_DISPATCH, and FADF_UNKNOWN together with FADF_HAVEIID. That last pairing keeps the present behaviour for an array that has an IID but neither interface flag, which still reads as VT_UNKNOWN. FADF_BSTR and FADF_VARIANT follow, and the final fallback stays where it is. I'll put the order in a short comment so nobody flips it again.

The existing test asserts VT_UNKNOWN for the dispatch vector, so it has to change to expect VT_DISPATCH. The tests should also cover an array created with VT_UNKNOWN, which gives VT_UNKNOWN. They should cover a bare descriptor from SafeArrayAllocDescriptor with only FADF_DISPATCH set, and another with only FADF_UNKNOWN set, so that the flag alone decides the type when there is no IID and no stored type. Finally, a descriptor with zero features should return E_INVALIDARG, because nothing identifies its type.